When tarvik-cli is given bad arguments, it prints the whole usage text to standard error. The one line that names the problem gets lost in it. What is wanted is that line followed by "Try 'tarvik-cli --help'.", still with exit status 2. Runs that cannot start should report their reason as an "[Error] …" line, not inside "Camp run stopped: …".

Today each usage error writes "tarvik-cli: problem" and then the full "Usage: tarvik-cli …" help to stderr, and exits with 2. A stopped camp run prints its reason twice. It appears once after "Camp run stopped: …", for example "could not back up …" or "the data folder …", and once more as the "[Error]" line and on stderr. I want each reason to appear once per stream. The output should carry "[Error] Could not back up …" or "[Error] The data folder …", followed by a bare "Camp run stopped." line. Stderr keeps the single "tarvik-cli: …" line. I considered a shortened usage synopsis, but that still pushes the actual problem out of view. A pointer to --help is shorter and is the convention people recognise.

In this sample-league test, the usage cases should check that stderr contains "\nTry 'tarvik-cli --help'.\n" and no longer contains "Usage: tarvik-cli". Stdout must stay empty and the status stays 2. The --team case still has to mention --team. In the exit-1 table, the two backup-failure cases now expect "[Error] Could not back up ". The missing-data-folder run expects "[Error] The data folder ". The other test files that matched the old "Camp run stopped: " text need the same updates.